The install throughput benchmark reports only wall-clock seconds, MB/s, the ratios against tar and peak RSS. That is not enough to tell whether an installer is spending its time on CPU work, such as decompressing -lh5-, or inside the kernel writing files. I want each row to also show the child's user and system CPU time.

The benchmark also deletes its whole work directory when it finishes. That makes it impossible to point a profiler at the same product, media and tar files afterwards. There should be a `--keep` option that leaves the work directory in place and prints its path.

Right now RunBench builds everything under a qmtest::TempDir named "qm-bench-install": the product tree, the stored, lh5 and stored50 media, and payload.tar and payload.tar.gz. The TempDir cleans all of it up on exit. Measure runs each child kRuns times and takes medians of wall seconds and peak RSS. The child timing comes from RunTimed, which calls wait4 and so already receives a full rusage. Only ru_maxrss is kept from it. The CPU split costs nothing extra to collect; it is simply being thrown away.

For the CPU figures, ChildResult gains userSeconds and systemSeconds, filled from ru_utime and ru_stime in RunTimed. In this file, Figures gets matching fields. Measure collects two more vectors and takes their medians the same way it does for seconds and peaks. Taking a median of each column on its own means the user, system and wall figures in a row may come from different runs. That is fine: it matches how seconds and peak RSS are already treated, and the goal is a stable figure per column, not one coherent run.

The table gets wider, so the widths change. The installer column drops from 30 to 24 characters and the media column from 10 to 7. "copy engine (CFileCopy)" would still fit, but I'll shorten that label to "copy engine". The header and the row format must change together, with the header's spec matching field for field: seconds, user, sys, MB/s, vs tar -x, vs -xzf, peak RSS. The status-only row, used when a run fails or is skipped, has to use the same first two widths so it still lines up. The footnote should say that seconds is wall time and that user and sys are the child's CPU time.

For keeping the directory, the simplest change that fits the existing code is to make the TempDir optional. With --keep I skip creating it and use a fixed path under fs::temp_directory_path() named "qm-bench-install-kept". I remove_all it first so a stale tree from an earlier run can't skew timings or trip CheckInstalled, then recreate it and print the path. A random temp name would be harder to find again, and a user-supplied path would be more surface than the request needs. Either way, `work` becomes a plain fs::path. Every work.Path() call, in MakeProduct, BuildMedia and the Bench constructor, turns into `work`. The existing `work / "payload.tar"` expressions keep working on the path. The usage comment at the top should mention --keep.

One edge: with --keep, remove_all on a fixed name in the temp directory will delete whatever is already there under that name. That is acceptable for a benchmark-only name. Also, the Bench probably cleans up the installed tree between runs through its clean callbacks. So "kept" means the product, media and tars stay, and possibly not the last install; the wording should claim only that.

To check the change, run with --quick and confirm that the header and rows line up, that user plus sys is roughly no more than wall for the single-threaded installers, and that the -lh5- rows show noticeably more user time than stored. Then run with --quick --keep and confirm the printed directory exists afterwards and holds the media and both tars. Without --keep, the temp directory should still disappear at exit.